The show-state strings passed through --show= are defined twice: the shell launcher turns a show state into text, and dosbatch's argument parser turns that text back into a state. Each side keeps its own list, so the two can drift apart and break launches. There should be one shared mapping.

Right now dosbatch's ParseLaunch calls a file-local ParseShow that maps "hidden", "minimized", "normal" and "maximized" to platform::ShowState and returns nullopt for anything else. That nullopt makes ParseLaunch reject the whole launch. On the other side, the platform ShellExecute code has its own anonymous ShowName that writes those same words into the "--show=" argument it passes to dosbatch. The two tables only agree because someone keeps them in sync by hand. I want the platform layer to own both directions: a ParseShowState next to a ShowStateName. dosbatch already depends on platform::ShowState, so that is the natural home, and both local helpers go away.

ShowName currently falls back to "normal" for any value not listed, and the shared name function should keep that behaviour. The parser has to stay strict, because unknown text must still return nullopt so that ParseLaunch fails. A test should round-trip every ShowState through ShowStateName and ParseShowState, check that an unknown or empty string gives nullopt, and check that ParseLaunch rejects a bad --show= value.